Cutting a text into lines is a general helper, yet it is declared with the log-tail reading code. The redaction code, which needs only that cut, has to include the whole log-tail header. The cut should have a small home of its own, so that callers depend only on what they use.

Today collect_lines is defined in the log-tail source file and declared in log_tail.h beside log_tail and read_log_window. It cuts after each line feed and drops one carriage return right before it. What follows the last feed is a line only when it is not empty. The redaction source includes log_tail.h only to get this, which ties redaction to file-reading code it never calls. I am moving the function to its own text_lines header and source, keeping its name and its behaviour. The other way, redaction doing its own cut, would give two cuts that could drift apart, and redaction's secret checks must cut lines exactly as the log readers do.

After the move, the log-tail source includes text_lines.h and no longer defines the function. log_tail.h drops the declaration, and its header comment says both readers cut lines as collect_lines does. The redaction comments name text_lines.h, and the redaction source includes text_lines.h instead of log_tail.h. The build needs the new source listed. Any other caller of collect_lines through log_tail.h still needs a look. A test should pin down the edge cases that now live elsewhere: CRLF endings, a trailing feed giving no empty last line, and a final unterminated line that keeps its carriage return.